A download is written to a temporary file next to its target and renamed over the target when it finishes. If the app crashes mid-download, that file stays in the page's own file system, visible to it and never cleaned up. Partial downloads should live outside the page's file systems and be cleared on every start. The final move into place must not follow a link that leads out of the target's root.

Today prepareTargetFile creates the temporary file beside targetPath, commitTargetFile renames it over the target, and removeTemporaryFile deletes it on failure. That covers failed, aborted and refused transfers, but not a crash: the stray file stays among the page's files. I'll move the partial file to a "PartialDownloads" folder under the home root. A static partialDownloadsFolder returns that path, or nothing when there is no shared platform. A static removeStalePartialDownloads empties the folder, and BRVFileTransfer's registerClass hooks it to run before the web view, so leftovers are gone before any page can run. Removal errors are ignored so one bad entry doesn't stop the rest.

The partial file and the target may sit on different file systems, so a plain rename won't do for the commit. I'll copy the partial into a new hidden ".part-" file beside the target, opened with openInside against a new targetRoot field, then renameInside it over the target. On any failure I unlink that hidden file so nothing is left. prepareTargetFile must refuse when targetRoot is empty. The header comments need updating too. Tests should check that links in the app's folders pointing outside resolve to nothing, and that the download and the length probe still finish cleanly.